The article maintenance window does not show an article's last entry and last exit dates when the user navigates to it. The last-entry date stored on the stock record should appear in its field, formatted dd/MM/yyyy, and an empty exit date should leave its field blank. Users rely on these dates to judge stock activity.

In the navigation test, the window fills fields such as COD, Pre3, Util3 and PtoRep from the current Stock row when DBNavigator1 moves First or Last. The date controls UltFecI and UltFecE are probably not bound to ARTFEC1 and its exit counterpart yet, or they are bound without the date formatting, so a stored date never reaches the screen. The fix belongs where the form copies record fields into its controls: read the date fields and format them as day/month/year, leaving the text empty when the field is null. That way it matches how the other fields are filled, rather than adding a separate refresh path.

For the test, I locate article 0000000000001 by ARTCMCT, edit it, set ARTFEC1 to 9 March 2026 through vx::naiveDateTime so no timezone shift can move the day, and post. Then I navigate Last and back to First, and check that UltFecI reads "09/03/2026". The never-set exit date should give an empty UltFecE, not a placeholder such as an epoch date.